When a raw IQ recording is truncated or replaced while the viewer has it open, the viewer reports that the recording ends early and gives its new length. After that, though, reset, seeking and changing settings keep failing on the same missing samples. The viewer should carry on working within the recording's new, shorter length.

In ReadSegment, when a read comes up short, FReadFault is set to "the recording ends early". For raw sample kinds (Info.Kind <= iqkSdrIq), the current size is then measured with GetTotalSamples and the new length is added to the message in seconds. That new length is only reported, never stored. FTotalSamples, FDurationSec and FPlayPosition keep their old values, so every later reset, seek or settings change asks for samples past the real end and fails again. The fix is to store the measured length. I take the smaller of FTotalSamples and the fresh count, so a replaced file that has grown does not extend the range. I clamp it at zero in case the size query returns a negative. Then I recompute FDurationSec and clamp FPlayPosition into the range 0 to FTotalSamples. Other kinds cannot be re-measured from the file size, so they keep the message only.

The slider range and any status text built from the duration probably also need refreshing; that still needs a look. A test should open an int16 recording through the plug-in, shorten the file, and trigger the fault. It should then check that reset and slider seeks work again and that the status text reports the shorter length.